When drift detection produces a huge list of drift points, the failure is unclear. The size check reports only an overflow message ("drift point list size"). If the heap refuses the list's own growth, the error says nothing about which list it was or how large it had become. Refusals should name "the drift point list" and carry its size.

Today `detectDrift` builds a `GrowingResultGuard` named "drift point list size". For each window that passes the threshold, it calls `guard.add` with the point's byte estimate: the struct plus both float copies. Then it does a bare `points.push_back`. The guard only covers the running total, which it checks about every step. The push_back itself can still throw a plain std::bad_alloc when the vector reallocates, and that exception carries no label and no size. The guard is moving to saturating counts and an `append` that wraps the push in `allocatingFor`, so a heap refusal also reports the list's size.

The change here is to compute the byte count first, then hand the record and its bytes to `guard.append` instead of pushing directly. I also rename the guard to "the drift point list" so it reads well in a refusal message, matching the other detectors. The point's bytes must be worked out before the move of `current`. A test should check that a limit exceeded mid-scan raises the refusal naming this list.